Archiving large arrays, sets and dictionaries with the keyed archiver makes a separate libplist UID node for every element reference, only for the binary writer to read it back and for the destructor to free it. Long collections should be archived without that per-element allocation, producing the same output.

Today SplicedArrays maps an empty array node to a vector of plist_t items. The keyed archiver fills those vectors with plist_new_uid nodes, one per element, dictionary key and object. It also has to free them separately in its destructor. The writer then looks up each UID node and numbers it through the same path it uses for a real PLIST_UID: a direct table for values below kDirectUIDs, and the UID bits map above that. All of that work only ever recovers an integer the archiver already had.

I am turning SplicedArrays into a struct with two maps. The first, nodes, keeps today's behaviour for real nodes. The second, references, maps an array node to raw std::uint64_t UIDs. A new numberReference helper in the writer handles both spliced UIDs and real PLIST_UID nodes. Because a reference entry may have no node behind it, Object gains a Reference kind that carries the UID in first. The header needs cstdint, and the top-of-file comment has to cover both forms.

Other things still to check:
- Callers that built SplicedArrays as a plain map, including the $objects list in archivedDataWithRootObject, need updating.
- The writer must emit a Reference object as a UID without touching a node.

Tests should pin down that an archive's bytes are unchanged, and that a real UID and a spliced reference with the same value share one object. That includes values at or above kDirectUIDs.